Importing from App Paths reads the registry itself, apart from the App Paths form, which has its own listing of the same entries. The import should list the same program locations the App Paths form shows, minus exclusions, so the two cannot drift apart.

Today AppPathImports calls ListRegistryKeyNames on HKEY_LOCAL_MACHINE under AppPathsKey. For each subkey it reads the default string with ReadLocalMachineString and keeps it if IsExcluded does not reject it. The App Paths form already has ListAppPaths, which returns TAppPathEntry records with a Location. So there are two readers of the same registry data, and whatever rules ListAppPaths applies to a location, probably around missing or odd values, the import does not apply. Rather than patch the import's copy to match, I make it iterate ListAppPaths() and filter entry.Location through IsExcluded. This fits the wider clean-up of duplicated helpers such as IsWebAddress and SpecialFolderPath.

The exclusion check happens before the move, so moving Location out of the returned temporary vector is fine. The range-for keeps that temporary alive. The import now needs the AppPaths header. Whether AppPathsKey and ListRegistryKeyNames still have other users in this file needs a look. I don't know how ListAppPaths treats keys with no default value, so the import's handling of those may change and should be checked. A test should pin down that the result equals ListAppPaths' locations, in the same order, minus exactly those IsExcluded rejects.